Decoding streams made of many short literal runs is slow. Each run of up to 16 literals, whether a plain copy or a delta-against-last-offset add, pays the full cost of the general literal copy. Short runs should decode faster, and the output must stay byte-for-byte identical.

Today `parse_loop` sends every literal run through `copy_literals<Sub>` with a flag saying whether 8 bytes of slack follow in the literal buffer. For the very common case of a handful of literals, that variable-length path costs more than the work needs. I want a branch that always moves 16 bytes: `copy16` for raw literals, and for `Sub` two 8-byte loads from `lits` and from `op + r0`, combined with `add_bytes` and stored. The pointers then advance by the true `lrl`, so the extra bytes are just overwritten later.

The guards carry the weight. First, `lit_end - lits >= 16` keeps the read inside the literal buffer. Second, in the `Sub` case, `r0 <= -16` is needed because all loads happen before the stores. With a nearer offset, the source bytes would overlap output that has not been written yet. Third, writing 16 bytes at `op` relies on `match_zone_end` sitting at least 16 bytes before the chunk end. I still need to confirm that in the callers. Anything else falls back to `copy_literals`.

Tests should compare against the generic path with:
- `lrl` of 0, 16 and 17;
- fewer than 16 literals left in the buffer;
- `Sub` with `r0` between -15 and -1, and exactly -16;
- runs ending right at `match_zone_end`.